When the host renders a frame, the worker threads in the pool sleep on a condition variable between jobs. Once woken, a sleeping worker takes 80 to 110 µs to start on a virtual machine, and longer after a long sleep. For a 2 ms frame split into bands, that is a noticeable share of the frame, and the bands do not start together. I want the pool's idle workers to stay ready while the host prepares a frame, so that bands begin promptly. They should go back to sleeping afterwards, and shutting the pool down must never hang.

Right now workerLoop holds the mutex and blocks in work_.wait until stopping_ is set or head_ is non-null. Each job therefore costs a wakeup from a deep sleep. The render path already knows a job is coming: it builds and fills the worlds on the calling thread before PF_Cmd_SMART_RENDER. That window can be used. I will add a way to ask for idle workers to poll until a deadline. Idle workers spin with a pause hint instead of sleeping, and they stop when work arrives, when stopping begins, or when the deadline passes.

The polling loop has to run without the mutex, or it would shut out enqueue. So it reads three atomics. stopping_ becomes atomic. hasWork_ is a new flag that mirrors head_ != nullptr, kept in step in enqueue and unlink. warmUntil_ is a new tick count from steady_clock. These are written with the mutex held and read without it. warm() raises the deadline under the mutex and then notifies all workers. This closes a race: a worker that has checked the deadline and is about to wait holds the mutex, so it cannot miss the wakeup. warm() never lowers an existing deadline. A pool with no workers does nothing. After polling, a worker takes the lock again and goes back to the top of the loop, where it re-checks stopping_ and head_. If the deadline has passed, it falls into a plain work_.wait.

Polling must not outlive its use. run() sets warmUntil_ to zero when it enqueues. The workers that are already polling see hasWork_ and take the job, then sleep once it is done. I also need rest() for the case where the effect runs no bands; the render loop calls it after smart render returns. In each pass, the render loop calls warm with 100 ms before setOutput. Shutdown is the main edge case. The destructor probably sets stopping_ and notifies, and the spin loop checks stopping_ directly. A pool destroyed mid-poll therefore exits without waiting out an hour-long deadline. The destructor should still be checked to confirm it sets stopping_ the way this expects.

The test should build a pool of 3 and warm it for an hour. Then it runs a 3-iteration job that needs all three workers to meet, and checks that each runs exactly once. It repeats this with rest() followed by a fresh warm(), to show that polling restarts. Finally it warms again, sleeps briefly so the workers are polling, and lets the pool be destroyed. The test's timeout catches a hang there.